Headless runs such as simulations, bots and benchmarks spend much of their time turning phrases into words for message windows, chooser prompts and captions, and battle captions that nobody reads. A view should be able to say it ignores these texts and get them empty, so the game runs faster. Views that do read texts, and the chronicle, must keep full wording.

Today ShowMessage, ShowMessageEndingInPath and SetBattleCaption call game.Render on every phrase before giving it to the view. ChoosePerson does the same for the prompt and for each candidate's caption. Rendering is most of the cost of a message, and a quiet view throws the result away. GameView already has hooks like DrawsMapLabels and DrawsBattleBars that let a view opt out of drawing work. I'll add a matching ReadsTexts hook that defaults to true, plus one helper, ShownText, that renders only when the view reads texts and returns an empty string otherwise. Routing every window text through that one helper keeps the check in a single place.

SetBattleCaption still stores the Phrase in BattlePanelShown before it renders, so the saved state stays complete. ChronicleLines and the chronicle are left alone. Views that record or check text must answer true: LoggingView, NullView (for timing), FuzzView, FakeView (with a readsTexts switch), ForwardingView (which forwards to its inner view), and SimView only when it has a trace. A test should use FakeView with readsTexts false and check that messages, chooser entries and battle captions come through empty while chronicle lines stay full.